The helper in the logged-text tests that runs one scenario and returns the single row it logged only accepts a whole Outcome record. The byte-level test for colons and commas has to wrap each bare action in an Outcome with a made-up label and an empty expected text that nothing reads. The helper also wraps its bridge in an optional for no reason, and its comment leaves out what it returns when the count is not one. I want the helper to take just the action, with the same checks and results, so the tests read plainly.

Right now RowOf takes a const Outcome&, declares a std::optional<ScriptedBridge>, emplaces it at once, calls MarkRows, runs outcome.run on the dereferenced bridge, and then collects Rows(). It returns the one row's text, or a string like "(N rows)" when the count is not exactly one. Only the run member of the Outcome is used. The optional adds nothing because it is emplaced straight away and never reset or checked. That leaves an unused header include and a wrapper that only makes a reader wonder why it is there.

The real friction is in ColonsAndCommasAreTheBytesOfTheirForms. That test only wants the raw bytes of each message for a given action. Its expectations are hex strings compared against Hex(RowOf(...)). Yet it builds four Outcome values, each with a label and an empty text field, because RowOf needs that type. Those empty strings look like expectations but are never compared, which is misleading. I'll make RowOf take a const std::function<void(ScriptedBridge&)>& instead. The lambdas in that test can then be passed directly as plain autos, and EveryOutcomeLogsItsTextExactly passes outcome.run. I could keep an Outcome overload next to it, but a single signature is simpler and both callers adapt easily. Each lambda converts to std::function implicitly, so nothing else is needed at the call sites.

Inside, a plain local ScriptedBridge replaces the optional, and I'll drop the <optional> include. The <functional> include is already there and now carries its weight. I'll update the comment to say the helper returns the row count when it is not one, since the tests rely on that fallback to show a useful mismatch. While I'm in that test, I'll rename ackNotSent to acknowledgementNotSent so it doesn't depend on an abbreviation. Since the bridge is still constructed fresh per call, each action still gets its own bridge and the row marking is unchanged.

No behaviour under test should move. The expected hex strings and the per-outcome texts stay exactly as they are, so both tests should pass unchanged. If either one starts failing, that points to a mistake in how the helper was rewritten, not in the product. I should check whether any other test file uses RowOf with an Outcome argument. It is a protected member of this fixture, so probably nothing else does.